The .spe reader takes files it should not. A file whose counts include NaN or infinity loads, and those values then spread through smoothing, plots and export. Any file is read into memory whole, however large, so choosing a huge file or a device with no end (such as /dev/zero linked under a .spe name) can exhaust memory. Such files should be refused with a clear message: for non-numbers, naming the first bad point's energy and area; for size, stating the limit of 64 MiB. A header line of megabytes of blanks should still read normally, and tests needing the shared real-data folder should skip when it is absent.

As far as I can tell, the reader turns each value into a float and keeps it, with no check that it is a number. So +inf, -inf, a quiet NaN, a negative NaN or a signalling payload such as 0x7F800001 all reach the spectra. I want the whole file refused in that case, and nothing kept: no spectra, no row names, and one refusal message. It should read "it holds values that are not numbers (NaN or infinity), the first at … eV of area …". Naming the first bad value helps the user find it. The check has to go in file order, which is region first, then area, then point. In a file with regions starting at 100 eV (20 points) and 300 eV (10 points) and two areas, a NaN at point 3 of area 2 in the second region has to be reported as 303 eV of area 2, even with an infinity further on. The finite extremes, plus and minus the largest float, are ordinary numbers and must load unchanged.

Size is the second problem. The reader probably reads the whole device before looking at anything. I could ask the file for its size first, but /dev/zero and similar devices report no useful size, and a sparse file costs nothing on disk and still needs reading. Reading at most one byte past the limit covers both cases: if that byte arrives, the file is too long. I'll make the limit a named constant of 64 << 20, so the test can pin its value and build files exactly at it. A file of exactly 67108864 bytes, padded with zeros after a valid spectrum, must still load, giving only the message its trailing content already gives. One more byte must refuse it with "it is longer than 67108864 bytes (64 MiB), far more than any spectrum file". The spatial count should still be reported, which suggests the header is parsed before the refusal. From a path, the file name is still accepted, and the refusal names the file: zero.spe for the linked device.

Third, a header line that is megabytes of blanks, 8 MiB after "Comment:" and another of 2 MiB, must read like any other line, with no messages and the expected pattern values. The fault here is more likely memory growth than wrong output. That is probably from trimming or splitting making several copies of such a line. The benchmark will measure peak memory for reading such a file and for exporting from it afterward, so the unit test only has to confirm correctness.

Other files move together with this. The exporter's read-back helper now has to accept expected warnings instead of demanding silence. There is also a case where the header sits close to the 1001-line search limit for "EOFH", which both the exporter and the reader have to agree on. The loading tests gain a check that files with non-numbers change nothing in the window. They also check that a file refused for its step size still becomes the export template.

The real gold-foil test depends on data in a shared folder. It should skip cleanly where that folder is missing instead of failing on the file open. I'll include the real-data header for a skip macro and call it first.

The tests need to pin several things. Each non-number bit pattern must give the exact message at 250 eV of area 1 in a one-value file. The multi-region case must report the first offender in file order. The finite maximum must read back. The file size must be accepted at the exact limit and refused one byte over, both from bytes and from a path. The path cases are a sparse 1 GiB file and the endless device. Finally, the blank-header file must read without messages.